The RawFile constructor works out its first buffer size inline, as a nested expression inside the member initializer list. The expression clamps the file size, falls back to a full block when the size is unknown, caps the result by the line limit and adds one. It is hard to read and hard to check. I want that rule stated plainly in one readable place, with exactly the same buffer sizes as today.

Today the constructor sizes buffer_ in one initializer. If the size is 0 it takes kBlock. Otherwise it clamps the size to the range kSmallestBlock to kBlock. It then takes the minimum of that and max_line, and adds 1. The comment explains why small files get a buffer of their own size, but it never says that 0 means the size is unknown, as with a pipe. The mix of std::uint64_t and std::size_t also makes the expression heavy, and kSmallestBlock is declared as uint64_t even though it is a buffer size. I'll move the rule into a small helper in the anonymous namespace, first_buffer_size(file_size, max_line), and make kSmallestBlock a std::size_t next to kBlock. The helper clamps as std::uint64_t and only then casts. That keeps the comparison in 64 bits, so a huge file size cannot be narrowed before it is clamped. The comment gains the note about size 0, and the constructor becomes one short line.

Behaviour must not change. Tests should pin the cases down. A size-0 input gets min(kBlock, max_line)+1. A tiny file gets 4096+1 when max_line is large. A file larger than the block is capped at kBlock. A max_line smaller than the clamped size wins.